The alarm history built from the journal misattributes events when the same alarm id is raised more than once and the raises overlap. Today every acknowledgement, clear or other follow-up event lands on the latest entry of that id. An acknowledgement meant for an earlier raise can therefore mark the wrong one, or be dropped. Each event should attach to the exact raise it concerns. Older journals that lack this link must still read sensibly.

At present, AlarmHistory::from keeps one map, `latest`, from alarm id to the index of its newest entry. Any event that is not a raise or a test goes to that entry when the id is known, or is ignored otherwise. The book now writes a `raised_seq` member on events about an alarm, naming the seq of the raised event they answer. Attribution should use that seq. I plan to record, for each raised event, the seq-to-entry mapping in a `raisedAt` hash while appending entries. The choice of entry goes into a small `about` lambda, so the existing branch only swaps its lookup. When `raised_seq` is present I trust it alone, and an unknown seq yields nullptr rather than a fallback. Falling back would re-create the misattribution. For older journals without the member, an acknowledgement goes to the oldest entry of the id that has no valid `acknowledged` time yet. That probably matches the bridge answering them oldest first, one event each. Other events keep going to the latest entry of the id, as before.

Edge cases: a missing or unknown raised_seq with no entry of the id at all still skips the event. The existing `!a.acknowledged.isValid()` guard still stops a second acknowledgement from overwriting the first. Tests should cover two overlapping raises of one id, acknowledged out of order with raised_seq, each landing on its own entry. They should also cover a legacy journal acknowledging in order, and an event naming an unknown seq being ignored.